The non-cube summary has a counting-sort variant next to the parallel road, but the driver never chooses it, so no test ever runs it. As a result, the tasks it relies on may be missing from the task map, and nothing shows that its output matches the parallel road. I want it registered and proven: the same table as the parallel road and a plain group-by for every request shape, set and worker count. It must also sum pending values, leave no temporary set, keep the current set, fail cleanly when the collection is full, and refuse to run without a checked request.

The non-cube MPP tests all go through RunMpp, which runs the request the way the driver does. Because the driver never picks the counting-sort variant, MppNonCubeRealDimN is dead code as far as the suite is concerned. It can break without anyone noticing. The registration list in RegisterSummaryTasks does not include kMppTaskSummaryMeasure or kMppTaskSummaryUnique, and the variant probably dispatches exactly those. So I register TNonCubeSum::mpp_summary_measure and mpp_summary_unique there. The first thing the new test checks is that mpp_func_map holds those two functions under those ids. If the map lookup goes wrong, that check fails on its own line instead of surfacing as a confusing table mismatch.

To reach the variant without touching the driver, I add a fixture helper, RunCounting. It builds the same id, mask and decimals arrays that MppRun would. It then calls MppCheckRequest on a fresh TNonCubeSum and invokes MppNonCubeRealDimN directly. A positive result goes into tables_ so the fixture deletes it. I could add a switch that makes the driver take the counting road, but that changes production behaviour for the sake of a test. Calling the variant on a checked request tests exactly what it does, no more.

I prefer comparisons to hard-coded tables. Each case runs both roads on the same table, set, dimensions and measures and compares header and rows. It also checks the rows against GroupBy over the records the set really holds: all records for set 1, the every-third list for the subset, and nothing for an empty TSetArray set. The cases cover the shapes most likely to trip a sort-based grouping. These are no measures, no dimensions, neither, every column type with several masks, AVERAGE alone next to two COUNTs, and the same price summed with decimals 1, -1 and 0 side by side. Around each run I check that FnSet is unchanged and the current set stays the subset I set beforehand. The variant must not leak a temporary set or switch the table's current set.

Pending values deserve their own check. I extend the existing pending test by overwriting the quantity once more and expecting the counting road to report 1000. That shows it reads the overwritten value, not the stored one. Failure paths get a separate test. I fill the collection with filler tables until db_->Full(), run the variant, and delete the fillers. The result must be Q7_ERROR_TABLE_COUNT_OVERFLOW, with FnSet and the current set unchanged. A TNonCubeSum on which MppCheckRequest was never called must return Q7_ERROR_INVALID_PARAMETER rather than run on garbage.

The grouping task splits records into ranges across workers, so worker count matters. In the other test file I run the variant under each cap in kCaps. One shape has many small groups and more measures than workers, so measures are claimed one by one. Another has large groups that cross range boundaries, and a third has a single group. Each shape runs on both the full set and a half subset and is compared with GroupBy and with the parallel road.

What the tests must pin down is agreement between the variant, the parallel road and the group-by, down to header text, row order and rounding. Set bookkeeping must be untouched on success and on failure. The two tasks must be reachable through the function map.